The block writers for element, nodal-action and concentrated-action tables each carry their own copy of the same inline expression. It takes entry j of a row's array, or zero when the row holds fewer entries than the table's parameter asks for. The copies are long casts-and-ternary chains, and some are wrapped over several lines, so they are hard to read and easy to get subtly different. I want these writers tidied so the "entry or zero past the end" behaviour is expressed once and reads plainly at each use. The written output must stay exactly as it is today.

Right now WriteElementBlock, WriteNodalTableBlock and WriteConcentratedTableBlock loop j from 0 up to the table's count: n, or nc and nv in the concentrated case. For each j they write either the row's vector element or a literal zero. The test is always j < static_cast<int>(vec.size()), followed by indexing through static_cast<std::size_t>(j). The zero is 0 for the int vectors (nodes, flags) and 0.0 for the real vectors (values, coordinates). Five copies of this exist across the three writers, and the concentrated one is wrapped so badly it spans four lines.

I'll add a small function template near the other file-local helpers such as EndWord and WordOk. It takes a const std::vector<T>& and an int index and returns a[j] when the index is in range, otherwise T{}. Templating on T keeps the zero's type matching the vector's element type. That preserves today's behaviour, where int vectors yield 0 and double vectors yield 0.0 going into FormatReal. I'll also reject negative j. The loops never produce one, but the check costs nothing and the helper shouldn't depend on its callers for that. A macro or a per-type overload is the obvious alternative, but either would be clumsier than one template.

Edge cases are the ones the loops already hit. If a row holds more entries than the parameter, the extras are still dropped, because the loops still stop at n, nc or nv. If a row holds fewer, the helper pads with zero. The nodal writer's odd spacing stays the same, with spaces around each flag and a tab before each formatted value, since only the expression inside changes. T{} for double is 0.0, so FormatReal gets the same argument as before. For int it is 0.

A test should round-trip rows whose arrays are shorter than, equal to, and longer than the table parameter, for each of the three block kinds. It should check that the written text is byte-for-byte what the writers produce now, zero padding included. Nothing outside these writers probably needs to change, but I'll still check for similar inline patterns elsewhere in the file.